The loopback monitor window never says how it credits packets to processes. When the kernel method is unavailable, processes are looked up in the socket table afterwards, and short-lived programs can be missed. Users can't tell which method is in use or why. The window should show this once a capture starts.

Today acCaptureExecute in TLHMonitorForm sets the PID filter and starts FMonitor. Apart from the SDK result check, it gives the user no feedback about how packets will be credited. The monitor does know: Method() reports whether it is TOwnerMethod::Kernel, and KernelUnavailableReason() says why the kernel route failed. The main window's new process-tagging option probably puts similar wording into the status message. This dialog has no status bar, so a label on the toolbar after the help action is the natural place. The label stays empty until the first capture. The reason text is long and only matters in the fallback case, so I put it in the tooltip rather than the label text, and the label stays short.

The text has to be set after Start(), because only then does the method reflect what actually happened. The text is worded exactly as "Process attribution: kernel" or "Process attribution: socket table", and the loopback test should compare lblMethod's text against Monitor().Method(). That keeps the test valid on machines with or without kernel support. The header needs the lblMethod member, and the test needs QLabel included.